In the live match-scene window the players do not wear their clubs' colours. Each side's kit should be taken from the colours stored for the club: shirt, shorts and trim. When the away shirt is too close to the home shirt, the away side should switch to its other kit so the two teams can be told apart. Goalkeepers should wear their own colour. The full-size window test should also render a view that includes the players with their back numbers, not only the stands, fans and boards, so these visuals are checked in a real frame.

The stadium test currently loops over three camera views. In each one it blits the window background at the camera offset and then calls the scenery drawer for layers 0 and 1. That covers the stands, fans, boards and benches, but it never goes through the routine that draws the whole window, so players and their labels are never rendered. I want to swap that manual sequence for `Spielszenen_Fenster_Zeichnen` on `Grafik_Seite_1`. Then the dumped PNGs show what a user actually sees.

I also want a fourth view that looks at the pitch from `ansicht_x` 0 and `ansicht_y` 60, with `beschriftung` set to -3 so the back numbers are drawn. The crowd is generated once per stadium, not per camera. So the same-crowd check that now applies to view 1 should also apply to view 3, and the spectator count should still be above 2000 there.

The main need is the kit colours. The match record already carries `team[0]` and `team[1]`, and `Team_Fix` holds a 12-entry RGB palette per club. Colouring the figures should happen once, in `Spielszenen_Fenster_Einrichten`, and the result should be stored per figure in the window as packed pixels for shirt, shorts and trim. I prefer that to looking up `T_Fix` on every frame: drawing stays cheap, and the test can restore the global team table right after setup and still inspect the result. The mapping I intend is index 0 for the home shirt, 3 for the home shorts and 6 for the trim. The away side normally uses 1 for the shirt. When that shirt is close to the home shirt, the away side falls back to its alternate kit, 2 for the shirt and 5 for the shorts. Index 8 is the goalkeeper's shirt. Colours are converted with `Grafik_RGB_Zu_Pixel` at the screen depth, either 15 or 16, after adding 8 to each channel. Several palette entries are 250, so I still need to check how that function handles channel values above 255.

On edge cases: the closeness test needs a threshold. Dark red 200,0,0 against 200,20,20 must count as a clash, while clearly distinct shirts keep the first-choice kit. A team index outside `Team_Anzahl` should fall back to default colours rather than read past the table. I also should not assume which figure slot holds the goalkeeper. The test therefore searches for the first non-keeper from index 1 and for any keeper. It requires a field player to exist, and checks the keeper only when one is present. Figures 16 and up belong to the away side.

The new test installs two fake clubs by temporarily replacing `T_Fix` and `Team_Anzahl`. The away shirt, 200,20,20, is deliberately near the home red, which forces the alternate kit. The test then pins these values exactly:
- the home field player's shirt, shorts and trim;
- the away field player's shirt and shorts from the alternate entries;
- the away keeper's shirt from entry 8.

Exact equality is intended, because any drift in the mapping or the conversion should fail the test.

Beyond the test, the window struct needs the per-figure colour table and slot constants for shirt, shorts and trim. The setup code has to fill that table, and the figure drawer has to recolour from it. The test file needs the team and colour headers. Cleanup must free the background bitmap, reset the window slot with `spiel` at -1, and release the scene graphics, so later tests start clean.